When a colour scale colours bars point by point, the chart does not put every bar where Qt Charts would put an ordinary bar of its series: the bars of several series should sit side by side in each category, vertical or horizontal, each in its own point's colour. Clicking such a bar must still report its point. Pies have no legend, so nothing says which series a pie shows. Each pie should carry its series title beneath it, and no mark should ever be drawn over a pie.

Today a series whose points carry their own colours is built in the render code as a stacked bar series: one bar set per distinct colour, each set holding its points and zeros elsewhere, so that every category still shows one bar. Marks are separate graphics items: a text item and a pale rectangle for each one, children of a rectangle item that serves as a layer, made by `ShowMark`. Pie leader lines are extra line items under that layer. The view keeps a list of the text items and exposes it through `Marks()`.

The stacking is the trouble. Each plan series becomes its own stacked series, so with two series the colour sets are probably no longer laid out side by side the way plain bar series share a category. That trick exists only because Qt colours a bar set as a whole. Another stacking layout would not remove the root cause. I would rather keep a plain `QBarSeries` or `QHorizontalBarSeries` with a single set for each plan series, which Qt lays out correctly and which keeps clicks mapped to the right point. Then I paint the coloured bars myself over Qt's.

For that I replace the mark layer with a single overlay item, `TChartOverlay`. It has a high z value and accepts no mouse buttons, so clicks fall through to the bars beneath. It paints the coloured bars first, then the leader lines, then the marks on their pale ground, with upright marks rotated about the box's bottom-left corner. `ColorBars` computes each box with `BarBox`, using the same rule as `BarMiddle`. Series share a category and each gets `barWidth()` divided by the series count. Horizontal bars swap the coordinates before `mapToPosition`. Each box is clipped to the plot. Null points and points left at `clTeeColor` are skipped, so they keep Qt's own colour. `ColorBars` runs in every `Draw` path, including when the plan is empty and for pies. That way stale bars go away whenever the chart is redrawn. `ToQColor` has to be reachable from both the render code and the marks code, and probably belongs in the marks header.

For pies, `AddPieMarks` also records each pie's centre, radius and name. Every candidate place for a mark that touches any pie is dropped. `CoversDisc` finds this by taking the point of the box nearest the pie's centre and checking whether it lies inside the radius. Each non-empty title becomes an extra mark below its pie. It sits far enough down to leave room for the six o'clock slice's mark. Its weight is `HUGE_VAL`, so it is placed before any value mark. It is drawn bold, measured with the bold metrics, never turned upright, and gets no leader line. Because of this flag, a title's weight no longer needs a plan point, so it must not index `FPlan` with its unset series.

`PlaceMarks` now begins by clearing the overlay's marks, so hidden marks or an empty plan leave nothing behind. The overlay's area follows the chart's size. The header loses the mark layer, the list of text items and `ShowMark`, and exposes `Overlay()` instead, from which the tests read marks and bars.

Tests should check the following. With a row-and-column colour scale and two series, both `csBar` and `csHorBar` give four painted bars. The pixel at the middle of each bar is that point's colour. Switching to lines empties the bars. The pie test should find the series title among the marks. The click test should pass with colours left on, which proves the overlay does not take the click.